While the monitor is paused, the live display still has to fetch its rows one record at a time, and there is no single request for a range of the live ring. The display should read a range of live rows in one call, taken from the frozen view or the current one. A request that starts past the end of the ring should report that there is no record.

Today the paused display fetches one row per call with `LiveRecord(index, row)`. The test pins two details of that: `endText` is 30 characters, and index 200 returns `kQvrNoRecord`. `RunControl` also builds its own `RecordStart` in `OpenCapture` and exposes it through `RecordStarts()`, and the UI test calls `SelectSlot`. I'm replacing all of this with one call that fills a vector of `LiveRow` for a start and count. Row text then probably comes from the shared `MonitorRowFiller`, which now takes a `Protocol` enum, so the `RecordStart` state in `RunControl` can go.

The boolean argument is `true` after `Pause` and `false` elsewhere, so it probably chooses between the frozen snapshot and the live ring. The test should pin three things. Asking for the whole ring from slot 0 after more than 1000 records returns exactly the ring's slot count. A start equal to the ring size returns `kQvrNoRecord`. The paused `RecordTotal(true)` stays frozen while capturing continues. Callers of `SelectSlot` and `RecordStarts()` still need a look.